The tests for the keyed list model and for the catalogue rows each carry their own private copy of a helper that records a model's insert, remove, move, dataChanged and reset signals as short text lines. The two copies have already drifted apart: one takes the model by reference and has no way to drain its entries, the other takes a RecordListModel pointer and can. Keep one shared recorder that every list-model test uses, so a fix or a new signal lands in one place. The expectations in the tests should stay as they are.

Right now the keyed list model test defines ChangeLog in its anonymous namespace. It takes a Rows reference, connects to rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset, and appends entries such as "insert 1-2", "move 3->0", "change 1-1 [roles]" and "reset". The catalogue test has nearly the same class. It takes a RecordListModel pointer and also has take(), which swaps the entries out for an empty list. The catalogue copy's comment even gives the change format as "change 1-1 [roles]", while the keyed copy's comment says "change 1 [roles]", although both produce the same range text. That mismatch is the kind of drift I want to stop.

My plan is to move the recorder into a shared test header, exam::testing::ChangeLog, beside the existing ManualClock test helper. Each test file pulls it in with a using-declaration, so the call sites keep writing ChangeLog. I'll base it on the pointer form, because a RecordListModel pointer covers Rows, which the keyed tests already treat as a RecordListModel when they spy on countChanged. It also covers the catalogue model. I'll keep take(), since the catalogue tests use it between steps. The other choice would be to template the class on the model type and keep the reference constructor. That adds nothing, because every signal involved is declared on QAbstractItemModel and roleNames() is virtual. In the keyed test, the only edits besides including the header and adding the using-declaration are passing &model in the three places a log is built and deleting the local class. The lambda that captured the model by reference becomes one that captures the pointer. The recorder is a QObject child-less receiver, so if it goes out of scope before the model, its connections are cut cleanly.

There are edge cases to keep. An empty roles list in dataChanged must still print "[]" so the existing expectations match. Role names must come from the model's own roleNames(), so they match the keyed model's role keys. Moves record only the source start and destination, as today. The catalogue file also drops its local ListRepository in favour of a shared exam::testing::ListExamRepository, and the new header has to be reachable through the test target's include path. I still need to check how the test sources are listed in the build.

No new test is needed. The proof is that the existing expectations hold unchanged: AppliesANewListAsTheSmallestChangesByKey, AChangedRowIsOneDataChangedForItsChangedRolesOnly and ARepeatedKeyResetsTheWholeList in the keyed model file, plus the catalogue row cases. Those still run under QAbstractItemModelTester in fatal mode, which keeps the signal sequence honest.